Looking up which subtitle cue to show for a playback position is slower than it should be. Every step of the search converts a cue's start and end times to frames again, and each conversion is costly. With large subtitle files and frequent position updates, this wastes time on every lookup. The lookup should be faster while still returning exactly the same cue it returns today, including for unsorted lists and for cues that share a boundary.

FindSubtitleText binary-searches SubList. At each middle it calls SpanToPosition on the cue's StartTime, and on EndTime when needed. When SubIsTimeBased is set, that runs SecondsToFrames with MovieFrameRate. So every lookup converts times again and follows pointers to scattered TTimeSpan objects. I want to keep one compact array of converted start and end frames per cue and have the search read that array instead. The search has to keep the same inclusive-bound halving and the same stopping rules at hi - lo of 0 or 1, so that results do not change.

The hard part is knowing when the array is stale. The header will say it is rebuilt on the first lookup after the list, MovieFrameRate or SubIsTimeBased changes. I record the rate, the time-based flag, the list size and data pointer, the front and back cue pointers, and the front start and back end. Any mismatch rebuilds the array. ClearSubList marks the index stale. Someone could edit the times of a cue in the middle of the list from outside the readers, and those checks would not notice. For that case I add a public SubListChanged for callers to invoke. Tests should check that results match the old search on unsorted lists and on shared bounds, that changing the rate or unit takes effect, and that SubListChanged picks up edited times.